A damaged register file (pacb.dbf) whose header still fits inside the file but no longer describes it correctly should be rejected as an invalid file. It should not be read with every field misplaced. Today only damage such as an unknown version byte is covered by the test.

DamagedFilesGiveInvalidFile starts from the good bytes and builds damaged copies, such as one with an unknown version byte. For each copy it clears ui.shown and writes the bytes to pacb.dbf. The untested case is a header that is plausible but inconsistent. Header lengths off by −1, +1 and 32 still fit in the file, so a reader that trusts them finds the records and field descriptors in the wrong place. A change of 32 is the sneaky one: it looks like one more field descriptor. A missing terminator at headerBytes − 1 has the same effect. So does a field length, at byte 16 of the first descriptor (offset 32 + 16), that is one short, so the fields no longer cover the record. So does a field of length zero.

The reader probably needs to cross-check these points rather than trust them. The header length must agree with the descriptor count and the terminator. The field lengths must add up to the record length, and no field may have zero length. Whether the reader checks this today still needs a look. The test should pin down that each case ends in the invalid-file message and not in misread data. It sets the length with writeLe16 at offset 8.